Two settings-write tests assume auto-save is off, but the program starts with it on. The auto-save action is then checked and the settings commands are hidden. The tests should put the whole GUI into the real auto-save-off state, so they test what a user would actually do.

The first test only calls Logic.SetAutoSaveChanges(false), so the write happens at once instead of going to the worker. The startup code seeds the ActSettingsAutoSave action from the config and then calls UpdateGUIToHardware, and that shows the settings commands only while auto-save is off. Startup now also updates the view menu and translates the UI. The fixture probably goes through that path, so the action starts checked and the settings commands stay hidden. Turning off the logic flag alone leaves the GUI inconsistent. I uncheck the action, turn off the flag, call Main->UpdateGUIToHardware so the settings commands show again, and call Ctl->UpdateSettingsActions(true), in the order a real toggle would.

The second test makes the action visible and calls trigger(). A checkable action flips its checked state on trigger. If the action is still checked from startup, trigger() would switch auto-save off instead of on. So I set it unchecked first. Then the trigger turns auto-save on, and the test still checks that the edits are written without asking the warranty question.